The tests that put a session into the final bid-file state do so through the program's own constant. If that constant's value ever shifted, the tests would quietly shift with it. They should pin the state by its value, 255, so a change in meaning gets caught.

Today each test that needs the final, editing-locked state assigns `kFileStateBidFile` to `setInfo.FileState`. This includes the context-menu and close-question tests here, and similar ones for settings, reports, cell validation and the form window. The tests then check `IsFinalState()`, locked editors, hidden menus and closing without a question. Because they borrow the constant, they only prove that the code agrees with itself, not that the state value stays what it should be. The value 255 is probably what gets stored and read back in files, so it deserves its own check.

I'll write the literal 255 in every such place, with a short comment saying it is the bid file: final, editing locked. The expectations stay untouched. Resetting to 0 where tests do so stays as it is. I need to cover every test that sets this state, so none keeps relying on the constant. I also still need to confirm that 255 really is the bid-file value the product uses.